Earlier versions checked a downloaded engine definitions file by writing it into a temporary folder. If the program was killed mid-check, that folder stayed in the system temp directory for good. The program should clean up such leftovers at startup. It must not disturb a check that another running copy is doing, or any folder that belongs to someone else.

The engine-data check no longer writes a copy to disk, because the definitions are now parsed from the bytes in memory. Earlier versions created a QTemporaryDir holding "check.dat", and a kill left that folder in the temp path. Those folders have the form "zenthal-orvanta-" plus six letters or digits. I want a startup sweep, called right after removeWriteLeftovers, that takes the temp folder as a parameter so a test can point it at its own directory. It returns a count so the test can check what it removed.

I skip any folder that is not a plain directory, that has a different name, that is not owned by the current uid, or that was modified within the last ten minutes. The age limit protects an older copy of the program that may be checking right now. I remove a folder only if everything in it is a regular, non-symlink "check.dat" or an atomic-write leftover of it, so a folder holding anything else survives. Tests should cover each of these skip conditions, and they should confirm that a qualifying old folder is removed and counted.